Plot annotations can be sized far beyond the plot: a width, height, second corner or polygon point of something like 1e300, in percent of the data view or in the channel's axis values. Painting such an annotation should finish at once for every style, with no exception and without the canvas working through pixels nobody can see. Its pixel extent should stop at ±32000, as the axes' does. Text margins that are not numbers (NaN, infinity) should be refused and leave the margin as it was. Huge but finite margins should just move the text out of sight, and painting should carry on.

In TextBox and TextRectangleIn the annotation turns a text margin into pixels with a local helper, Rnd(cw * FTextHorzMargin), which is static_cast<int>(Round(value)). A margin of 1e300, or of infinity or NaN, gives a double that no int can hold, so the conversion has no defined result. Nothing in these two functions bounds the product first. The text margin setters apparently also take any double, so a NaN gets stored and spreads. Positions and sizes given in data-view percent or channel values probably reach pixels the same unbounded way. A canvas asked to fill a rectangle or polygon reaching billions of pixels then builds it row by row or runs out of memory.

I want one rule here, not a clamp at each call site. I will replace Rnd with a shared conversion, CharacterMultiplePixels(cw, margin), that turns a count of characters into pixels and caps the result at the 32000 the axes already use. Label margins need the same treatment, so the helper belongs where both can reach it. The text margin setters should refuse non-finite values and keep the old value. Position and size conversions should get the same ±32000 bound. The canvas should clip shapes to what it shows, so even a legal but far shape costs nothing. That clipping has its own tests, which compare a shape reaching 2e9 pixels against the same shape reaching 3000.

There are edge cases. A negative huge margin (-1e300) must come out negative and bounded, not wrap around. OuterMargin can be std::numeric_limits<int>::max() and still has to paint. Adding a bounded margin to half the text width and to a rectangle edge must not overflow in turn, which is why the bound is 32000 and not something near the int limit. Both references, data view and channel, need checking, because they convert through different paths.

The tests should pin all of this down. For each reference, I set X2, Y2, Width and Height to 1e300 and build a polygon with far corners. Then, for every style from ipasText through ipasRectangle2, I paint to a real 400 by 300 TBitmap with no exception. Every DrawRect edge must stay within 3 × 32000, which leaves room for a bounded position plus a bounded extent. A second test sets the horizontal margin to NaN and the vertical one to infinity and checks that both stay at 1.0. Then, for the three text styles, painting with margins of 1e300 and -1e300 must not throw.